The link validation run and the payroll-file import both ask the database, one link at a time, about rows that are already stored: complement competences, earlier admissions of the same PIS, whether the worker exists, and the current state of the link. Over a whole portfolio or a long file this means tens of thousands of statements for a few distinct answers. Today the validation run gets around this by answering exact SQL texts, which breaks silently if a query's wording changes. Both paths should answer these questions from data read once per run, and give exactly the same findings as the per-link queries.

Today TSessaoValidacao wraps the real session. It caches queries on the read-only reference tables, and it also keeps a map of canned answers, respostas_, keyed by the exact SQL text. TValidacaoVinculo::Executar reads complements and admissions in bulk into Dados, which holds a map keyed by ChaveVinculo plus admissoesPorPis. For each link it builds TResultado objects and registers them with Responder under the exact strings that ValidarDataMovimentacao and ValidarDataAdmissao will later send. After the link it calls EsquecerRespostas. This works only while those strings match character for character, including the run of three spaces in the COUNT query. If anyone edits the checks' SQL, the shortcut quietly stops applying and the run slows back down. It never gives a wrong answer, but the coupling is invisible. It also helps only this one run: TArqFolha still queries SFGTBG04 per line for the movement state, and TEmpregado::IncluirUm still queries SFGTBG03 for the worker.

I want the bulk-read data to be something the model asks directly, not a string intercept. So TVinculo gets a pointer, Gravados, to a shared object holding the run's stored rows. That object is TRegistrosGravados, in its own header so the model, the validation and the file import can all include it. When the pointer is set, the checks consult it. When it is null they fall back to the original query, so callers that never load anything behave as before. I prefer this to extending the SQL-text cache because the answer no longer depends on how a query is spelled, and because the same object can also serve the writes in the import.

In this file, Dados becomes a single TRegistrosGravados. The complement loop builds its key through TRegistrosGravados::ChaveDe, which returns an optional; rows whose key it rejects are skipped. Year and month are stored as int. The local ChaveVinculo tuple and Chave helper disappear, along with respostas_, Responder and EsquecerRespostas. The per-link block collapses to setting v.Gravados. The reference-table cache stays as it is, and the class comment has to say what it now covers.

Elsewhere, ValidarDataAdmissao asks AdmissaoAnterior(Pis, nascimento) and sets "0443". I need to check that this keeps the old rules: the comparison is by whole day, and the old code counted nothing when the birth date was NullDate or DataInvalida. ValidarDataMovimentacao gets its competences as a vector of int pairs from either source and keeps the `ano > 0 && mes > 0` guard. TArqFolha loads the data with CarregarGravados in both ValidarConteudo and GravarArquivo, and resets gravados_ in Processar.

The import writes rows as it goes. A later line may declare a worker or link that an earlier line just inserted, so IncluirUm must record each insertion with AnotarInclusao. Otherwise TrabalhadorGravado and EstadoVinculo would give stale answers, and the import would insert the worker twice or treat an existing link as new. The load inside GravarArquivo sits within the transaction, before the loop, so it sees the state the writes start from.

A test should pin down that the import gives the same findings as the per-link queries. First, a stored link for the worker's PIS under another employer, admitted before the file's birth date, must yield 443 on the right line with the birth date as content. Second, with that admission moved after the birth date, the import must succeed, keep a single SFGTBG03 row that takes the file's name, and leave two links for the PIS. Third, a stored complement with a competence after the movement month must yield 441.